The test helper that runs the kivzip command-line tool can only run it as the current user, optionally in a given directory. Tests need to run the tool as another user, for example through setpriv, to check its behaviour under different privileges. Today they cannot do this without duplicating the helper.

RunKivzip builds a shell command string. It optionally starts with "cd <Cwd> && ", then has the quoted KIVZIP_CLI_PATH, the already-quoted Args, stdin from /dev/null, and stderr redirected into a scratch file. It has no place to put a wrapper command in front of the binary, so a test cannot run the tool as another user. The simplest fit is to add a Prefix string and splice it in right after the optional cd and before the quoted binary path. The cd then applies first and the wrapper runs the tool.

Prefix is inserted verbatim, like Args. The caller must quote it and must end it with a space, because I add no separator. An empty default keeps every existing caller's command unchanged. The header declaration and its comment need the same update. A test should run the tool through a setpriv prefix, probably skipping when that tool or privilege is unavailable. It should check that Rc, Out and Err are still captured.